In the HTML summary page's rows table, header cells show in bold. Only the PC-name column and the note column keep their text on one line or wrap it on purpose. Other fields, such as times, can break across lines. The headers should look plain, and every ordinary field cell should stay on one line so rows read cleanly.

Right now the CSS rule for table.rows th sets only a grey background, so headers take the browser's default bold weight. In Page, each row's cells branch by column. The group column gets its colour class and mark. The note column gets class "note", which wraps. Column::kPc uses f.name with class "nw". Every other column goes through Cell(FieldOf(f, column)) with no class at all, so it can wrap mid-value.

I'll add font-weight:normal to the th rule. I'll also merge the kPc branch into the general one, so every non-group, non-note field gets "nw". That only works if FieldOf returns the PC name for kPc, which I still need to check. If it does, the separate branch is redundant. A test should check that kPc cells still show the name, that field cells carry class "nw", and that note cells keep class "note".